The computer opponent's truck depots are not joined to the road it lays between them: the road runs up to the depot's front field, but the depot stays unconnected, so trucks cannot use the route. Depots should link to the road the way a player's dragged road does.

Right now LayRoadForActingPlayer plans and lays an asphalt road between the two terminals' front fields. When a human drags a road out of a depot onto its front field, the depot gets linked to that road, and the opponent never does that. My plan is a small helper, JoinDepotToRoad, declared next to the other acting-player road functions. It sets the network's current way type to asphalt, frees the path, pushes only the front cell and calls LayRoadAlongPath from the depot anchor to the front. That copies the player's drag without laying a new way field. Re-running the full planner from the depot would probably try to build on the depot itself.

The helper returns early unless Ready() holds and the front is in the map. In OpponentSteps::LayRoad I call it for both chain terminals, and only after a Done result and only when DepotFront succeeds. Tests should check that both depots end up connected and that the number of way fields does not change.